The record bar's state label ("Navegando...") is built by hand, identically, in several screens: the client, user and access-control screens. Any tweak to its look must be repeated in each place and can drift. I want one shared definition so every screen's state label stays consistent.

Today TCad_Cliente::montaTela builds Estado inline. It creates a QLabel reading "Navegando..." with object name "Estado", bumps the font to bold and two points larger, colours it navy with corTexto, and sets a minimum width of 130. TCad_Usuario::montaBarra and TControleAcesso::montaTela repeat the same block word for word. The visual namespace already holds shared builders such as faixa, botaoFigura and comLegendaAcima, so a helper there that takes the parent and returns the configured label fits the existing pattern. I prefer that over a QLabel subclass or a stylesheet, since the other helpers are plain functions as well.

Each screen still assigns the result to its own Estado member and adds it to its own layout. Those screens probably change the text later when entering other modes, and that keeps working because it is still an ordinary QLabel. The object name stays "Estado", so any lookup by name is unaffected. A test should check that the label's object name, its initial text, bold font, point size one step up by two, navy colour and minimum width match what each screen produced before.